`scan --db` brings the index up to date, then prints every track the index holds under each folder, with the counts folded into the summary line. On a large library each rescan prints the whole collection again, and the user still cannot see which files were added, changed, moved, removed, failed or skipped. The command should instead print the list of changes and totals for what the index now holds, in text and in JSON (as a new JSON version). Browsing the index belongs to `list`, so `--min`/`--max` should be refused together with `--db`.

Today `run_scan` handles both paths. With an empty `options.db` it calls `music_library::scan` for each DIR. With a db it calls `index->update(dir, ...)` and adds up the four counts from each update. It then reads everything under the folder back with `index->contents(query)`, puts the update's `unlisted` folders at the front of the failures, and sends it all through `add_result`, which applies the length filters. `print_scan` gets the changes pointer so the summary line can show the counts. So a rescan prints the same full table as a first scan, and the counts are the only sign of what moved. Reading every track back from the database just to print it also costs time on big libraries.

I will split this into two functions, `run_scan` and `run_scan_into_index`, and choose between them at dispatch by `options.db.empty()`. The shared `ScanOptions` setup moves into a small `scan_options` helper. Both loops keep the per-folder `ProgressBar`.

The index path keeps the change records that `update` now returns in `changes.files`. The `unlisted` folders become failed entries in that list, carrying their path and message, so they print like any other line. For totals I ask `index.totals(under)` rather than `contents`, so no track rows are read. `held.failed` counts the unlisted folders plus the index's own failures. I take the exit status from that count, which matches what `run_scan` does with `all.failures`. Unlisted folders are probably never stored in the index, so they should not be counted twice, but I want to check that. Overlapping DIRs would probably add their totals twice. I leave that as it is for now.

`--min` and `--max` filter tracks, and the change list is not a list of tracks. I could filter change entries by duration, but a removed file has no duration to test. So `add_length_filters` returns both options, and `--db` excludes them. That way the combination is a usage error and is not silently ignored. The `--db` help text also gains "and print what changed".

On the printing side, the header replaces `print_info` with a `TrackPrinter` that has a table style and a blocks style, so `info` calls `print_scan` with `Style::blocks`. `run_list` switches to `index.listing(query)` and `print_listing`. It sets `query.tags` only when the output is not text, because the table shows no tags. JSON is now indented only when stdout is a terminal, via `to_terminal`, and kept on one line for programs. Since the output now goes through iostreams track by track, I turn off `sync_with_stdio`; nothing here writes through C stdio. The meaning of the scan `--db` JSON document changes, so `json_version` goes from 1 to 2. The `std::cout.flush()` check after dispatch stays as it is.

Tests should pin down several things. The index tests should fix the order and kinds of `changes.files`, including a "moved ... from ..." entry and a second, unchanged run that yields an empty list. The command tests should cover:
- `scan --db` printing the change lines and the held totals;
- `--db` together with `--min` being a usage error;
- JSON carrying version 2 and being a single line when stdout is not a tty;
- an unlisted folder producing a failed line and a non-zero status;
- `list` output staying the same with tags left unread in text form.